When a file command closes the channel info editor and opens a new one straight away, the old window is deleted later. Its cleanup then clears the loaded flag and the grid redraw hook that belong to the new editor. After that, values typed into the new editor are stored but not shown in the grid. The new editor should keep working until it is itself closed.

Today the destructor calls formUnload whenever ChInfoLoaded is true and ReShowGridHook is set. formUnload resets both globals unconditionally. Those globals do not say which editor they belong to. When a file command runs UnloadChildForms, the old window is queued for deferred deletion and a new frmCommChInfo opens and sets the hook to itself. When the old one is finally deleted, both globals are still set, so it clears them. The new editor then shows ChInfoLoaded false and has no redraw hook.

The fix is to track ownership in a file-local pointer, LoadedEditor. It is set next to the hook in the deferred load lambda, and formUnload returns early unless this is the owner. That also lets the destructor call formUnload unconditionally. An editor that never finished loading, or one that has been superseded, simply does nothing. Comparing against the hook alone would not work, because a std::function cannot be compared to "this".

The test should open an editor, unload it, open a second one, and flush deferred deletes. It should then check that ChInfoLoaded is still true and that typing into a cell redraws the grid text. Finally, it should unload and flush again and check that ChInfoLoaded becomes false.